Screen reader users hear nothing useful for many controls in the main window, and our test driver has no way to check what a control would be announced as. Controls need accessible names, and scripted tests need to be able to assert the name a screen reader gets, so regressions are caught.

Driver::value resolves a "widget.property" name and answers a fixed set of properties such as visible, enabled and bold, each read straight off the QWidget. There is nothing for accessibility. The main window is about to get names set on its controls (NameControls is called during construction, before adjustSize), so tests need a matching query. I want it to return what a screen reader really announces, not just QWidget::accessibleName(). Qt's accessibility layer falls back to other things, such as a button's text or a buddy label, when no explicit name is set. So I go through QAccessible::queryAccessibleInterface and read text(QAccessible::Name).

The interface can be null when no accessible plugin or factory covers the widget. In that case I return an empty string rather than dereferencing it. That needs the QAccessible include. A test should check that a named control reports its set name, that an unnamed button falls back to its visible text, and probably that a bare widget gives an empty value.